The graphics headers, sources and their tests no longer follow the project's formatting conventions. Namespace openers keep the brace on the same line. Constructor initialiser lists are packed onto shared lines. Switch cases are indented one level deeper than the rest of the code. Long signatures and aggregate tables wrap well before the column limit. The code should be brought back in line with the configured style so that later diffs stay free of formatting noise. Behaviour must not change.

The code compiles and behaves correctly today, but its layout has drifted from what the formatter configuration expects. Namespace openers like `namespace iplug {` keep the brace on the same line, while the style puts it on its own line. `IText`'s constructor packs several member initialisers onto each line instead of one per line with a leading comma. `IVColorSpec::mColors` wraps its nine defaults three per row even though more fit on a line. In the sources, `case` labels sit one indent inside their `switch`, and signatures such as `DrawHorizontalLine`, `DrawData`, `CalculateTextRotation` and `DoDrawSVG` break early. I'll run the formatter across all of them in one pass rather than patching by hand, so the result matches exactly what the tool would produce later and nobody's next edit picks up unrelated reflow.

The risk is purely semantic drift, so I need to make sure nothing but whitespace and line breaks moves. Initialiser order in `IText` must stay mSize, mFGColor, mTextEntryBGColor, mTextEntryFGColor, mAngle, mAlign, mVAlign. The nine colours in `IVColorSpec` must keep their order, because the `EVColor` indices depend on it. The test tables for colours and blends only get realigned, with every entry and value untouched. The existing tests, such as the colour and named-blend cases, are what pin this down. They should pass unchanged, and no new test is needed for a reformat.